Several lines in the block-kernel tests run past the project's line-length limit: the state list for the generator-lane test, the loop that adds random states, the two per-step assertions with their failure messages, the `pitch` call, and the increment assertion in the pitch test. Other sources and tests have the same problem. Please rewrap these lines so every file sits within the limit and a formatting check passes cleanly. Behaviour, test coverage and failure messages must stay exactly as they are. This is layout only, and it keeps later reviews free of whitespace noise.

The tests in this file check two things. `GeneratorLanesGiveTheSequenceStepByStep` compares `draws` with `MwcRandom::step`, starting from a set of states and using lengths from 0 to 1024. `PitchDividesAsTheDividerDoes` checks `pitch` against `notes[i] * dsp::kTwoPi / rate` at several sample rates. The logic is fine. The problem is that a handful of statements are written on one long line each, wider than the formatter's column limit.

I want the result to match what the formatter would produce, so that the next formatter run changes nothing. For the brace list of states, I break after the opening brace and indent the elements on a continuation line. For the `for` loop that pushes random states, I drop the `push_back` onto its own indented line and add no braces, which keeps the single-statement form. For the `ASSERT_EQ` lines, the streamed message goes on a continuation line beginning with `<<`. The `k.pitch` call wraps its final argument under the open parenthesis. I am deliberately not pulling the repeated message text into a helper or a local variable. That would be a code change hiding inside a formatting pass, and it could alter what a failure prints.

The same treatment applies in the other files. In the `BlockKernels` struct, the declarations of `pitch`, `lfoWave` and `draws` get their parameters wrapped. The long comment about the output formula needs reflowing. Reflowing splits the bracket `(lfo[k] - 1) + 1)` across lines, which is awkward, but the wording stays the same. The LFO `render` template signature and its lambda call site are wrapped too. So are `MurlanEngine::setOscillator`, the `steps` computation in `bufferDraws`, and the `PartialScratch` initializer. In the engine comparison test, the `timed.push_back` calls, the `stable_sort` comparator, an `EXPECT_LE` message and the pitch-bend `push_back` under `if` all get the same handling. For the one-line `if`, I keep the body without braces and wrap it on its own line, so the control flow stays exactly as it is.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same assertions and the same message text. If the project has a formatter check, running it over these files should report nothing left to change. Building everything confirms that no token was moved across a boundary by mistake, which is most likely inside the wrapped lambda and the brace initializers.